When a row is finished with the learner's own text, a multi-digit exponent is drawn with only its first digit raised: typing ‹b^3f^62› shows ‹b³f⁶2›. The solutions write every exponent digit raised, so the learner's line should look the same, ‹b³f⁶²›. Otherwise a correct-looking answer reads as a different term.

`answeredLine` on ExerciseWindow builds the finished row: the prefix, then the answer in "#" marks. That answer is the solution when the item was answered correctly, otherwise the learner's typed text. The solution strings already carry a caret before each exponent digit (‹b^3f^6^2›). The learner types one caret per exponent, though. The markup probably raises only the single character after a caret, so the second digit drops back to the baseline. I want `answeredLine` to turn the learner's text into the same form the solutions use: after a caret, every following digit gets its own caret, up to the first non-digit. So ‹b^3f^62› becomes ‹b^3f^6^2›. Digits with no caret before them, and letters after an exponent, must stay as they are. The solution branch should pass through untouched, and it must not gain doubled carets.

For the test, `answeredLine` is protected. I lift it into the public part of the PracticeWindow test subclass with a using-declaration instead of widening ExerciseWindow's interface. The test sets a key filter that allows ‹b›, ‹f› and ‹^›, types ‹b^3f^62› into field 1, and checks both branches. The wrong-answer branch (the solution argument is ignored) must give ‹T = #b^3f^6^2#›. The correct branch, given the solution ‹b^3f^6^2›, must give the identical line.